The account-screen tests count requests by reading the fake server's tally (`server().requestCount`). That tally only moves once a request has actually reached the server, so the tests either wait for it with `QTRY_COMPARE` or trust a fixed `advance(200)` to be long enough. "Nothing was sent" checks can pass only because the wait was too short, and "exactly one/two sent" checks depend on timing. I want the registration tests (and the sibling login, phone and password tests) to assert how many requests the client sent, at the moment it sent them.

Right now every "no request went out" check in the registration tests runs `w->env->advance(200)` and then reads `w->server().requestCount(...)`. That number counts what the fake server has received, and the request crosses a real local connection to get there. So a zero may only mean the request hasn't arrived yet. In `countdownRunsFiftyNineSecondsWhateverTheReply`, the second tap is followed by `QTRY_COMPARE` on the server count. That polls the event loop until the request lands, which is the same kind of timing dependence the sibling tests are dropping. The login and service-client tests are also replacing `delay` and `qWait` with `hold`, `heldCount` and `release`.

The count I want belongs to the test environment, `w->env->sentCount(name)`. I'm assuming it is recorded when the client hands the call off, so it is exact at the moment of the tap. That holds even if the service client doesn't report `sent` until it writes. With it, the zero checks are real and the post-tap comparison becomes a plain `QCOMPARE` with no polling. In `registrationRoundTripThenLogin` the double tap must still yield exactly one `user_register`. `QTRY_VERIFY` on the fixtures already waits for the server side, so checking the sent count afterwards is sound. I still read `lastRequest` from the server, because the auth and body details only exist there.

Where a test needs a reply to arrive late, holding and releasing is better than a fixed delay. The order can then be forced instead of guessed. Registration doesn't need that, so here it is only the counter swap. The tests should pin down three things: a rejected form or bad mobile number sends zero requests, a double tap sends exactly one, and the code button sends again only after the countdown ends.